Private data members across several classes, including RepeatedStartList, WordIndex and WordTable, use a trailing underscore (for example starts_, slots_, listInfo_). The project's other members probably use the m_ prefix, so the code mixes two naming schemes. We want every private member renamed to the m_ form, such as m_starts or m_collapsed, so that members stand out from locals the same way everywhere. Nothing should change in behaviour or in the public interface.

RepeatedStartList keeps its state in collapsed_, tagged_, starts_, ends_, taggedEnd_ and seen_. The header's constructor and occurrenceDone use them, and this source file's merged and alone do too. merged either asks ascendingStarts for the union of the two seen bitsets or interleaves the two start lists in occurrence order, driven by the ends records. alone hands back the moved start vector or the bitset expansion. The logic is fine. What needs fixing is that the trailing-underscore names do not match the m_ prefix I want the project to use.

This is purely a rename. I'll do it class by class and keep the header declarations, the inline header bodies and the out-of-line definitions in step. In this file that means every reference to a.ends_, b.starts_, seen_ and the rest inside merged and alone. The same sweep covers WordIndex (slots_, words_, blocks_, blockLeft_, blockEnd_) and WordTable (settings_, keys_, lists_, entries_ and others). Comments that name members need updating too, such as the one in WordTable that mentions lists_. Where a longer name pushes a line past the formatter's width, as with listFields, I reflow it. I don't touch any expression or control flow, and I keep the static_cast<long> offsets and the fromA/fromB bookkeeping exactly as they are. I rename by hand rather than adding accessors, because these are private fields and accessors would only add noise.

Anything missed will fail to compile, so the compiler catches most errors. The existing tests should pass unchanged, and merged should produce the same output in both the collapsed and the tagged modes. I'll still grep for any leftover trailing-underscore member names in other files, including comments.